When a test run ends, the summary on the test result page is meant to replace the per-check rows, since it already lists every check with its value, limit and verdict. Today only the value texts of the non-summary rows disappear. Their captions and state pictures stay on screen, which leaves a half-emptied grid above the summary and eats the space it needs. Once the summary shows, only the two verdict pictures should stay above it. Starting a new run should bring every row back in full.

In showSummary the page loops over the indicators and hides FValues[i] for each one that is not isSummary. The captions are created by makeLabel and handed straight to layout->addWidget, so the page keeps no pointer to them and cannot hide them. The FPictures entries are stored, but the loop never touches them, which is why the old comment says the rows "keep their pictures". RunStarted re-shows only FValues, so before this change it had nothing else to restore. To fix it I'll keep each caption in a new FCaptions array alongside FPictures and FValues, indexed by int(row.indicator). In showSummary I'll hide the caption, picture and value of every non-summary row. Summary rows stay as they are, so the two verdict pictures stay above the summary. An alternative would be to look the captions up through the layout or by object name. That is fragile, and the page already keeps one array per column.

RunStarted has to undo all of this. It currently skips null values. I'll loop over every indicator and show both the caption and the value. That drops the null check, which is fine as long as the constructor fills every indicator slot; that needs a check. It also needs a look whether pictures hidden in showSummary are shown again somewhere else before the next run, because this loop won't do it. The test result test expects the row pictures to be hidden once the test ends. Its compressor and support leak visibility check goes away, since those rows now hide whether or not they were measured.